Several places decide whether a dropped or opened path is a folder, and each builds its own QFileInfo check. frmMain and the drop-handling code should answer that question through one shared helper. Then folders are skipped consistently everywhere, and any later change to the rule happens in one spot.

Today frmMain::openFiles skips a path when QFileInfo(...).isDir() is true. The drop rule in wireDrops uses std::any_of over the paths with a lambda that negates the same QFileInfo call. The drop-handling file has its own anonymous-namespace isFolder, used by folderInto and fileInto, which does the identical thing. That makes three copies of one predicate. I'll use a shared folderExists that takes a std::string and drop the local isFolder and the QFileInfo includes from both files. The shared helper probably lives in a filesystem utility header, and I still need to confirm frmMain includes it.

Because folderExists is a plain function, I can pass it straight to std::all_of and negate the result: "not all folders" means the same as "any non-folder". For an empty path list, all_of returns true, so anyFile is false and no action is returned, just as with any_of. Tests should pin down that a mix of files and folders opens only the files, that an all-folder drop is refused, and that folderInto still accepts exactly one folder.